The oversampling processor redesigns its decimation low-pass filter on every block, although the design depends only on the oversampling factor. That is wasted work on the audio path. The filter should be redesigned only when the factor actually changes, with identical output.

Each block, the prepare path grows the oversampled buffer and runs the inner processor at sampleRate times F. It then calls decimator.setLpfParam(1.0f / float(F), 0.0f) unconditionally before queuing the decimation job. The cutoff is a pure function of F, so in steady state every call recomputes the same coefficients. I still need to check whether setLpfParam also touches the filter's running state. If it does, skipping redundant calls also helps continuity across blocks.

I'll move the design into a small private helper. It remembers the last factor it designed for and returns early when F matches. The remembered factor starts at 0, which should never be a real factor, so the first block always designs. One weak spot is that decimator is a public member. Anything that changes its parameters from outside would leave the cached factor stale, so those callers need a look. Tests should check that repeated blocks at one factor give the same output as before, and that switching factors, including switching back, still redesigns the filter.